The shortcut that skips the first run of a sprite's size setter rests on a check that is meant to run no code, yet it can. Fetching a stage's or the sprite's instance dict may create it, and asking a picture for its size builds a tuple. Either allocation can start a garbage collection that runs arbitrary finalizers in the middle of the verdict. A failed dict fetch is not handled. Importing the module again after removing it from sys.modules leaves the previous run's kept originals and class snapshots in place. The check should stay sound in all of these cases.

Today `first_run_unseen` reads the line once through `Line::read`, and `Stage::take` wraps `PyObject_GenericGetDict` in `ve::Ref::own` without looking at the result. If that call fails, the null dict goes straight into `PyDict_Next`. If it succeeds on an object that had no dict yet, it creates one. That is an allocation, and an allocation can start a collection whose finalizers change anything the check has already read. `source_result` has the same problem: it calls `get_size()` and so builds a tuple. The comment that nothing here runs code is therefore not true.

I see no practical way to read a line without ever creating a dict. So I will accept that the first reading may run code and take the verdict from a second reading. `Line::read` gets a `first` argument, and `Stage::take` gets a `seen` stage. On the second pass each stage must be exactly the object found the first time. Its dict then already exists and is only fetched, so that pass allocates and calls nothing. The sprite's own dict gets the same treatment through a shared `dict_of` that returns an empty reference and clears an ordinary lookup error. Both readings have to stay owned until the priority is stored, because dropping the last reference to something could itself run code. The caller in the other file holds both readings in a small object for that reason.

For the picture size I will read pygame's Surface layout and the head of SDL 2's surface directly, instead of calling `get_size`. That relies on the exact type check against `surface_type`. I also have to cover the case where the surface pointer is null because its display is gone. There `get_size()` would raise, and the check now just says no, so the real `change_size_priority` runs. A size below 1 still fails as before.

`store_priority` moves onto `Line`. It writes directly into the `_modification_data` dict that the check read and replaces `priority_pix` with a bool. The check already required the old value to be a bool, so releasing it runs nothing. The direct `PyDict_GetItemWithError` calls in this file become `ve::dict_item`. The era probe is also a concern: it is currently created lazily inside `era()`, possibly during a check. In the other file it becomes something created once when the module starts.

Re-import is a separate problem. `keep_originals` and `keep_as_made` only append, so a second run keeps the earlier run's entries next to its own. The class globals are assigned with `.release()`, which drops the link to the old objects without ever releasing them. Because of the stale entries, `originals_in_place` and `classes_as_made` probably judge against the wrong objects. I will clear both vectors with a small `forget` template that drops each entry's `value`. That is why `Made::dict` is renamed to `value`. The class pointers, `surface_type` and `this_module` will go through `ve::retain`, which presumably replaces and releases the previous reference.

Tests should pin down several things. Removing the module from sys.modules and importing it again should still allow the skip, with the new classes. A sprite whose stage dicts were never created should reach the same outcome as one whose dicts exist. A gc callback or finalizer that fires during the check must not leave the stored priority wrong. A Surface whose display has been quit should fall back to the real method without crashing. Objects whose dict fetch fails should simply fail the check and not crash.